While a sound plays, there is no way to tell how far into the block the device has got. The waveform view wants a play cursor that follows what is actually heard, resampled or not, and that disappears when playback ends.

BlockCursor tracks position_ as the sound sample it reads next. When the rates differ, the libsamplerate converter reads ahead of what it has written, by a chunk plus its filter's length. So position_ runs ahead of what the listener hears and is the wrong thing to report. I will count the device samples that Render writes in a 64-bit rendered_. I reset it wherever position_ is reset: in Start and in ChangeSourceRate. Position() divides that count by ratio_ to get sound samples and takes the result modulo frames_, which covers repeats. It returns -1 when there is no data or frames_ is not positive. This leaves out the converter's short delay, which the header comment admits.

The audio callback then publishes this value through an atomic that any thread can read. Close resets the atomic to -1. RtAudioWaveOut's PlayPosition maps -1 to nullopt, and Transport passes that on through the WaveOutDevice interface. A test should check three things: the position after some renders at equal and at differing rates, the wraparound across repeats, and -1 after Clear.